The object registry prints its load failures straight to standard error. The rest of the engine is moving to one shared diagnostics path, so these messages cannot be captured, counted or redirected like the others. The message texts should stay the same. Looking an object up by name also scans every registered name, and the engine does this for each scripted event. Lookups should be fast, and a duplicate name must still resolve to the first object registered under it.

Today `create` and `add` write three messages to `std::cerr`: unsupported external plugin, unexpected error loading, and could not load object. `indexOf` walks `names` and returns the first match or -1. I want the messages to go through `report` from base/Diagnostics.h, keeping the same wording built by string concatenation. That way the engine's other diagnostics and these land in one place, and `<iostream>` can go. I still need to check that `report` supplies the line ending that `std::endl` used to give.

For lookup, I keep a name-to-index map next to `names` and fill it in `add` only after `init` succeeds, so failed loads leave no entry. The index stored is `count()` taken before the push, which is probably `objects.size()` and so the new object's slot; I need to confirm that. The key subtlety is duplicates. The old scan returned the earliest match, so I insert with `emplace`, which leaves an existing key untouched, rather than assigning, which would let a later object take the name over. The map member has to be declared in the header. Any other place that removes or reorders objects would also need to keep it in sync, so that needs a look. Tests should pin down three things: an unknown name gives -1, two objects added under one name resolve to the first index, and a failed `init` registers nothing and reports "Could not load object <kind> as <name>".